The fuzz harness aborts whenever a successful write leaves a file that does not parse whole. That includes writes that found nothing to change and left arbitrary input bytes untouched, so it reports false crashes. A successful write that leaves the file exactly as it was should count as correct.

Today the harness stores the fuzzed bytes, runs a read, then runs a write. It aborts in two cases. The first is a write that returns 0 and leaves a file for which parsesWhole fails. The second is a write that returns nonzero and leaves content that differs from the original. The trouble is the success case. A store can decline to rewrite a file it had nothing to change in and still report success. The input is arbitrary bytes that probably never parsed, so the file stays as garbage and parsesWhole fails. The harness then flags correct behaviour.

I want to compute once whether the write succeeded and whether contentOf(path) still equals the input. On success I accept either an unchanged file or a file that parses whole. On failure I still require the file to be unchanged. I am not loosening parsesWhole itself, because that would weaken the check for files that really were rewritten. The header comment should state the new contract. A test should show that a no-op successful write on unparseable input no longer aborts, and that a changed but unparseable file after success still does.